Several simple lookup classes (box withdrawal reason, route status, manufacturer, box status, outbound status, street, user status) each repeat the same code/name fields, getters, setters and constructor. Consolidate them so the code-and-name behaviour lives in one place and the classes stop drifting apart.

Today TCaixaMotivoRetirada derives from TPadrao and carries its own FCodigo and FNome with Codigo/SetCodigo/Nome/SetNome. Its only constructor takes no arguments and lives in a separate .cpp that passes "TCaixaMotivoRetirada" to TPadrao. TRotaStatus, TCaixaStatus, TSaidaStatus, TFabricante, TEnderecoRua and TUsuarioStatus duplicate the same members. Some of these take optional code and name arguments and some take none, so the copies have already drifted. I want them all to derive from a shared TPadraoCodigoNome that holds the fields and accessors and takes the class name, code and name.

Here the class body shrinks to an explicit inline constructor with defaulted pCodigo and pNome, and its .cpp goes away. That keeps default construction working. Call sites that wrote FCodigo or FNome directly will no longer compile, as in TSaidaVolumeStatus::PegarStatus, which has to build its object through the constructor. Other direct field writes probably need a look too. Tests should check that Codigo and Nome return the constructor values, that they default to 0 and empty, and that the setters still work.